Two test files each define their own private copy of a helper that splits text into CR LF terminated lines and flags text that does not end that way. The copies differ only in their failure message. Tests that check CSV output and the TLM report should use one shared helper from the common test utilities, so the CR LF rule is defined and maintained in one place.

This test file has a file-local `Lines` function. It walks the text with `find("\r\n")`, collects each substring up to a CR LF, and then expects the end position to equal the text size, with the message "every line ends with CR LF". The CSV test file has an identical loop whose message is "text must end with CR LF". Having two copies means a fix to one can miss the other, and every new test that checks CR LF output would need a third. The shared test header already holds `WriteBytes` and `ReadText`, so a line splitter fits there as an inline function next to them. I am calling it `CrLfLines`, because a plain `Lines` in the `testing` namespace says too little. I keep the behaviour exactly as it is: an expectation rather than an assertion, so the test continues and still sees the lines it got.

In this file I delete the local function. The TLM report test, which expects 49 lines, and the CSV write test, which expects 4 lines, call `testing::CrLfLines` with the namespace written out. There is no using-declaration for it, unlike the other `testing::` names. The CSV test file gets the same edit plus an include of `test_files.h`. This file probably reaches the header already through its existing `testing::` names, but I should check. No new test is needed. The existing line counts and prefix checks cover the helper, and they should pass unchanged.